The parameter-name module, which turns codes into names and names back into codes for PID fields, depends on the device-information code. It needs that code only for the category text that `CategoryName` prefers. Because of this, anything that wants plain code names also pulls in device info, and the two libraries are tangled together.

I want the names module to stand on its own again. The product-detail and category tables and `CategoryName` must remain usable under their current names, with unchanged behaviour. Every name table should also be covered for duplicate codes and names.

Today this names file includes "params/device_info.h", and only one thing needs it: `CategoryName`. That function first asks `CategoryText(code)` for the text used in the Windows view. If the answer is anything other than "unknown", it returns that text. Otherwise it looks the code up in `kCategories` with `FindCode` and returns the snake_case name, or an empty string if there is none. The file also holds two large tables that belong with device information rather than with PID field decoding. `kProductDetailCodes` runs from "not_declared" through the lamp, effect, fogger, dimmer, data and power groups to 0x7FFF "other". `kCategoryCodes` runs from 0x0000 "not_declared" to 0x7FFF "other". The file exposes them as `kProductDetails` and `kCategories`.

The problem is the direction of the dependency. Every other table here (units, sensor types, slot labels, data types, lamp states and the rest) is a plain code-to-name table and needs nothing outside the names header and `rdm_constants.h`. One function reaches into device info, and that makes the whole module depend on it. I want to move the product-detail table, the category table, the two `Names` views over them and `CategoryName` out of this file. They should sit next to `CategoryText`, probably in the device-info side, so the include can go.

I could keep `CategoryName` here and pass the Windows text in as an argument, or give it a callback. Either would change its signature for every caller. That is worse than moving the definitions. The callers and the new test still spell it `names::CategoryName` and `names::kCategories`, and they reach it through "params/pid_names.h". So the declarations probably stay in that header in the `korval::params::names` namespace, and only the definitions move to whichever translation unit already has `CategoryText`. I still need to check that this unit is linked into everything that uses these names, including the PID table test. Otherwise the move trades a compile dependency for a link error.

Behaviour must not shift in the move. `CategoryName` must still prefer the Windows text: 0x0102 gives "Moving Head" and 0x0509 gives "LED Dimmer". It must still fall back to the table name for codes with no such text, for example 0x0100 "fixture" and 0x7FFF "other". It must still return an empty string for a code in neither place, such as 0x0104. The moved definition uses `FindCode`, which stays here. It only needs the header declaration, but it must keep matching on the exact code.

Elsewhere, the field description type is being renamed from `FieldSpec` to `FieldDef` in the codec, the encoder and the tests. That rename is separate from this file, but it lands together with it, so the test file already needs its loops updated. Field decoding itself does not change: `IntegerValue` still resolves names through `names::FindCode` on the field's `names`, and encoding still goes through `names::FindName`.

The test should pin down two things. First, for every table, including `kProductDetails` and `kCategories` wherever they now live, codes are unique, and `FindName` on each entry's name and `FindCode` on its code both return that same entry. A printed name has to type back to the same code, so duplicates would silently break round trips. Second, `CategoryName` keeps the exact outputs listed above. A small check that `FindName` ignores case and accepts '-' or ' ' for '_' also fits here: "Volts DC" and "volts-dc" should both give code 0x02 in `kUnits`.